The tests have no way to make a file or folder unwritable in a way that holds even for root. That leaves the settings store's write-failure path untested: what happens when a file or its folder cannot be changed. We need a way for tests to set and clear that state, so they can check that a failed save is reported and the old file is left intact.

The test helper file already has small utilities such as fileBytes, which returns a file's bytes or an empty array, and spinUntil. The new UserDefaults test needs a write to the file or its folder to fail. Removing write permission does not do this when the tests run as root. The immutable attribute blocks changes for root too, so I'll run chattr through QProcess with "+i" or "-i" and the path. I prefer that over an ioctl on the file's flags because it is short and lives only in test code.

The helper has to report failure as false, not hang. chattr may be missing, the file system may not support the attribute, or the user may lack the right to set it. So I wait at most 10000 milliseconds and require a normal exit with code 0. Tests should then skip when it returns false, and clear the flag afterwards so the temporary home can be deleted. I'll declare it in the header, with a note that it applies to files and folders alike.